The UI discovery benchmark still prints a goal verdict and exits 0 when not every device gets listed. Its "missed" looks the same as a stall miss. A run that lost devices should instead report a failure giving how many devices were listed out of how many, and exit non-zero. Scripts can then tell a broken run from a slow one.

Today main prints one summary line with the longest event-loop stall, when it ended, and the rows added in it. The same line ends with "goal (all listed, no stall over 100 ms)" judged as met only when both all and smooth hold. It then always returns 0. So a run that lost devices shows up as "missed", just like a run that listed everything but stalled. Nothing tells the caller that the measurement itself is worthless. The firmware upgrade benchmark is getting the same rule: no goal judged, exit 1.

I'll keep the stall figures on stdout because they are still useful. Then I'll branch on all. If it is false, I end the line with a newline, write "ui discovery: FAILED: listed of devices devices listed" to stderr, and return 1. Otherwise I print the goal clause judged on smooth alone. The stdout line must stay well-formed in both branches. A check should cover a short listing (exit 1, stderr message, no goal text) and a full listing (exit 0, goal met or missed by stall).